The later diver kinds (EnemyZ1 to EnemyZ4) have tests for their phase windows and firing, but nothing checks how fast each one's phase clock advances. A wrong rate would quietly shift every window. The test should pin that rate at 25 units a second.

The LaterKinds phase test already drives the divers through their frames. It checks velocities such as EnemyZ1's vx of 210 and EnemyZ3's vy of -220, and it checks how a hit diver keeps its clock running. It never asserts how much one Move call adds to phase. The swooper tests are getting a matching rate check. The swooper check looks like one frame of frame time equals the rate divided by 64, and I'll probably follow the same convention: a diver at phase 50 should end at 50 + 25/64 after one call to Move(0). That also needs confirming against the move code.

I'll loop over the four kinds as pairs of Move function and Members pool, not write four copies. Each pass calls Enemies::ResetPools so one kind's state doesn't leak into the next. I'll use slot 3 with a plain active record at (300, 200), so no hit or exit logic triggers. Phase 50 is probably inside a moving window, so only the clock advance matters. The comparison is exact. 25/64 is representable in a float, and so is the sum with 50.